When the net protection's receive hook is switched off while another plugin has since hooked the same VCR recvfrom entry on top of ours, we write back the pointer we saved. That silently drops the other plugin's hook. If Tesmar then unloads, that plugin still calls into code that is no longer mapped. Switching protection off, or unloading, must never remove someone else's hook or leave a dangling call into Tesmar. Switching it back on must not stack a second copy of our hook into the chain.

Today `NetProtect::EnableHook` is a plain swap. On enable it stores `g_pVCR->Hook_recvfrom` in `g_pOriginalRecvFromHook` and writes `&TSRecvHook`. On disable it writes the saved pointer back without checking anything. That only works if the entry still holds `TSRecvHook`. If another module installed its own hook after us, it saved our function as its original. Restoring over it unhooks that module, yet it keeps calling `TSRecvHook`. Once our library is unloaded, that call lands in freed code.

The fix is to restore only when the entry is still ours. When it is not, I leave `TSRecvHook` in place so the other hook still has something valid to call. It has to behave as a pure pass-through, so both `g_bDoSProtect` and `g_bIgnorePlayerQueries` must be off. I believe the disable branch of `Configure` clears them, and `TSRecvHook` probably forwards to `g_pOriginalRecvFromHook` when neither is set, but I still need to confirm that in the hook body. The library must also outlive the plugin's unload, so I call `hook::KeepModuleLoaded()`. If that fails, I log `hook::GetLastError()`. I record the situation in a new `g_bLeftForwarding` flag. Trying to unhook the other module or rewrite its saved pointer is not an option, because we cannot reach its state.

Re-enabling needs care. If we are still reachable, wrapping again would save the other screen as our original, and then the two hooks would call each other. So I treat us as already in the chain in two cases: when the entry is `&TSRecvHook`, or when we were left forwarding and the entry is anything other than what we originally saved. If the entry equals `g_pOriginalRecvFromHook`, the other module handed back what it saw beneath us, which means we are out of the chain. In that case we install fresh. Either way, enabling clears the flag.

Alongside this, `Configure` gets an explicit `active` argument instead of reading `m_state.IsActive()` itself. The convar callback goes through a new `OnSwitchChange`, which passes the current state. Shutdown can then switch every feature off through the same path; `DefuseFix` and `CommandFilter` change shape the same way, and Start now calls `SwitchFeatures`. Unload logs how many entries `hook::ForwardingEntries()` reports still forwarding. The hook helper and `tsLog` headers have to be included here.

Tests should pin down four cases. First, a foreign hook placed over ours survives a disable, the entry is left unchanged, and keep-loaded is requested. Second, a disable with no foreign hook restores the saved pointer. Third, re-enabling while left forwarding does not re-wrap when the entry is ours or foreign. Fourth, re-enabling does re-wrap once the entry equals the saved original.